Setting a tab index on a form control reorders the keyboard tab chain only at that moment. Other places where the form's tab order needs rebuilding, probably when controls are added or the form is set up later, should produce exactly the same index-based ordering.

Right now `Qt_form::set_tab_index` stores the index in the `zolm_tab_index` property. It then walks every child widget of `window_` and collects those that carry that property. It stable-sorts them by index, so ties keep their `findChildren` order, and links neighbours with `QWidget::setTabOrder`. Widgets without an index keep their places. Because this logic lives inside the setter, no other code path can rebuild the chain. I would probably end up duplicating it wherever the form changes, and the copies could drift apart.

I'll move the loop into a free helper, `Chain_tab_order`, that takes the window widget, and have `set_tab_index` call it with `*window_`. It should be a function on the widget rather than a member, so code that only holds a `QWidget` can use it too. The behaviour has to stay identical: stable ordering for equal indices, and nothing happens with fewer than two indexed widgets. I still need to check which other call sites should invoke the helper. A test should set indices out of creation order, including a tie, and check the resulting `nextInFocusChain` sequence.